The benchmark for this report compares the report run only against "bare SQL": the same per-establishment statements the run issues, replayed directly against SQLite. That ratio hides two things. The bare replay keeps the report's redundant per-establishment query pattern, so it does not show what the data fundamentally costs. And the run is timed with its output discarded, so real output formats go unmeasured. I want the benchmark to also report a floor, meaning the fewest statements that return the same rows, and to time the actual outputs. Then the overhead can be judged against both baselines, the same way across the benchmarks.

Right now the benchmark's main loop times two things repeatedly and keeps the best of each. The first is `BareRun::Run(fine)`, which issues every statement the report would issue, once per establishment, and also counts queries, lookups and calculator calls. The second is the plugin run into a `host::NullSink`. It then prints the report run time, the bare SQL time and their ratio. This says how much the host adds on top of SQLite executing the same statement stream. It does not say how much of that stream is itself wasteful, and it says nothing about what producing real output costs.

I'll add a third measurement, a floor built from the fewest statements that produce the same rows. For each kind in `kTiposDebito` I take `KindStatement(k)` and pass it through `bench::ForEveryEstablishment`, with the company/establishment predicate `D.CODIGOEMPRESA = :CodigoEmpresa and D.CODIGOESTAB = :CodigoEstab and `. That turns the per-establishment debit query into one query across all establishments. I expect that helper lives in the shared bench code; I need to confirm it strips that exact prefix text, because a mismatch would silently leave a parameterised query with unbound values.

Next to each kind's debits I add one grouped statement that sums `VALORCREDITO` by `CODIGOEMPRESA` and the kind's key column from its credit table. The date column is `DATALCTOCTR` for social security kinds and `DATAPAGAMENTO` otherwise, matching what the per-establishment payment lookups filter on. After the kind statements come the fixed reads. One is the establishment/company/head-office join ordered by company and establishment. One is the employees' FGTS debits joined to FUNCIONARIO over the period. The rest are the quota due dates from IMPOSTOVENCIMENTO and the calculator tables NH_FALHA, NH_MULTAJURO and NH_SELIC, read whole.

I prepare all of these once in the `FloorRun` constructor. Each run binds `:DataInicial` and `:DataFinal` from `kIsoInicial`/`kIsoFinal` inside a single BEGIN/COMMIT. Some statements lack one or both parameters, so `Statement::BindNamed` has to tolerate a missing name; I should check that it does. Wrapping the reads in one transaction keeps the floor from paying per-statement transaction costs that would make it look slower than it should.

I time the floor inside the same repeat loop as the bare and report runs and keep the best. After the loop I call `bench::TimeOutputs(plugin, request, repeat)`. The printout changes to a "run … (output discarded)" line followed by `bench::PrintRatios(outputs, bestBare, bestFloor)`. The sibling benchmarks get the same treatment through the shared `../Outputs.h`, so all of them print in one format. The statement-count line stays as it is, and so does the verify path below it.

What matters for correctness is that the floor really returns the same rows as the run. Otherwise the ratio means nothing. Timing doesn't check that, so a test or a verify step should compare row counts, or a checksum, from the floor statements against the bare run for the same database. The likeliest mismatches are the head-office join on `CODIGOESTAB = 1` and the FGTS `CHAVEDEBITOFGTS is null` filter.